Every request for the index page renders the template again, even though between two toggles the same template and the same relay data give byte-for-byte the same page. I want that repeated render avoided. Any real change must still show on the very next request, exactly as a fresh render would produce it: a relay switched, a relay renamed, a channel name changed, a relay removed, an edited template. Going back to earlier data must also render correctly. A stale page would show users a wrong relay state.

Today indexPage builds a StatusResponse from the names, relays, version and build date, then calls renderPage on the parsed template every time. The template parse is already kept in PageTemplateCache. The render is not, and for the default page the render is the larger share of the cost. I plan to keep the last rendered page together with the parse and the data it came from, and return it when both match.

The key must be the parse itself and not a path or a modification time. So I compare page.parsed by pointer, and the entry holds a shared_ptr to it. Holding it means a freed parse's address cannot be reused by a later parse and produce a false hit. For data I need real equality, so StatusResponse and RelaisData each get a defaulted operator==. Version and BuildDate are part of that comparison, which is cheap. A mutex guards only the pointer swap, and the render runs outside the lock. Two requests may then both render the same page, which is harmless.

The test needs to pin down that every kind of change is noticed. I would walk through a sequence: no change, toggle, toggle back, relay rename, channel rename, relay removed, template rewritten. After each step the body must equal renderPage on a freshly loaded template with the same data. The template shown to the test must use IDs, names and states so that each change is visible in the bytes. The test also needs <functional> for the list of steps.